When a list of a connection is open and only partly read, a write through that same connection has problems. It does not reach the main file until the list closes. Once another program has written to the file, it fails as "in use". Writes should succeed and land in the main file at once. Open lists should still read on correctly, with their row positions and counts right.

Today a TQuery that opens a cursor keeps its reader statement stepping across the file. When CursorLocate seeks a far day, it also keeps a counter statement for the rows before that day. Both statements hold a read of the file. A write of the same connection then runs while that read is held, so the write stays out of the main file. If another program wrote after the read began, the write fails. I want the database to announce just before a write, both in ExecSQL and when a WriteTransaction begins, and every open query to let go of its statements.

In the header I declare a letGoOfReads slot. I also keep the sought-day count's SQL and bounds in a counting_ segment, because the counter has to be prepared again and restarted from zero in the file as the write leaves it. I hold the connection handle so CloseCursor can disconnect it. The reader is reset to stand nowhere, and fetchOne re-seeks with readerAt when its position no longer matches windowEnd. I rebuild the reader lazily rather than at once, because the write has to come first.

WriteTransaction now needs a non-const TDatabase. Tests should pin down three things. A store during a half-read list is in the main file, and the list reads on. A store after a foreign write succeeds. A write during a pending count leaves RecordCount, RecNo and the next row right.